When a user enters or changes a fixed-asset classification (KŚT) symbol, the depreciation rate should follow from the chosen KŚT table. This should happen only while the asset has not yet been accepted into use. A symbol missing from the selected table should be refused with a clear message and leave the row untouched. The store tests do not pin any of this down, so a regression would go unnoticed. The wanted cases: the rate for a not-yet-accepted linear asset, one-off rates left alone, accepted assets left alone, and an unknown symbol rejected.

Applying a classification symbol reads from two databases. The symbol and its rate come from the global dictionary table D00005ST, where the rate is the StopDo column. Whether the asset is already accepted comes from the firm's event table F00007ST, where an acceptance is a row with TYP 1 for the asset's ID_SRODKA. The result depends on both databases and on the depreciation method in the row. I want one test that builds a small instance of each, with the symbol "491" at 14.0 and an acceptance event only for asset 2. It then feeds in rows covering the different paths.

The main case is asset 1, which has no acceptance event, with linear method "L" and a rate of 10. After the call I expect STAWKA to become 14 from the dictionary and KST_VER to record version 2 for the 2002 table. The secondary method is "J", which I read as one-off, so POD_STAWKA should keep its own 10. A one-off rate is not taken from the table, and overwriting it would be a real bug.

The fifth argument is a boolean. Its exact meaning still needs a check against the function, but a row with method "J", a rate of 100 and the flag false must come back with both rates unchanged. The one-off path must not be touched by the dictionary lookup. Asset 2 is the accepted one. Its rate has to stay at 10 even though the symbol is valid, because once an asset is in use its rate is fixed. After these three calls no message should have been raised. I check that the ScriptedMessages instance is still empty, so a stray warning on the valid paths shows up.

The edge case is a symbol that is not in the selected table. The dictionary row only exists for the 2002 classification, so calling with ClassificationTable::Kst2000 should return false. It should raise exactly the text "Wprowadzony symbol nie znajduje się w wybranej tabeli KŚT." and leave STAWKA at 10. I check the whole list of message texts, not just one, so I know nothing else was raised before it.

The test needs the ClassificationSymbol header and the scripted message sink. It goes in its own anonymous namespace next to the PlanGrid tests and reuses FreshScope and InsertRow. That keeps the fixtures independent of the other tests, with a fresh global scope and a fresh firm scope named for KŚT. I assume FreshScope gives empty tables with the proper schema; if the firm scope lacks F00007ST, the fixture will need a look.